A built program today carries exactly one script, appended after the runtime and located through a trailer at the very end of the file. A script that uses other modules (for example `use alice.math;`) cannot be shipped as one self-contained executable. Built files should also be able to carry a set of named module texts. The script must still be the last thing in the file, readable exactly as it is now. A missing, truncated, inconsistent or non-UTF-8 module section must yield no modules, and it must not stop the script from being found.

Right now find_script reads the fixed-size trailer at the end of the source, checks the marker, and decodes the little-endian length. It rejects lengths over max_script_size or longer than the file before the trailer, then reads the script and validates it as UTF-8. Nothing else in the file is interpreted. Everything before the script is treated as opaque runtime bytes.

I want modules to sit in that opaque region, directly before the script. That keeps the script's trailer as the last bytes of the file and keeps find_script's behaviour unchanged. The module block gets its own trailer at its end: a count, the block size, and a "WEXLIN_MODULES" marker. Each entry is a length-prefixed name followed by a length-prefixed text. To reach the block, find_modules needs the script's start offset, so I'll factor the span computation out of find_script into a helper that both can use. The little-endian read and write loops also become small shared helpers rather than staying inline. I prefer this over widening the script trailer because existing files would stay valid, and files without modules are read exactly as before.

Every corruption path has to end in an empty vector, never an error. That covers a missing or wrong marker, a block size over max_modules_size, and a block size larger than the bytes before the trailer. It also covers an entry length that runs past the block, a declared count that disagrees with the number of entries actually parsed (in either direction), and invalid UTF-8 in a name or text. The subtractions have to be arranged so none of them can underflow. An empty module text is legal.

The tests should pin down the exact byte layout of the block for two modules, one of which has an empty text. They should round-trip it with a script behind a runtime prefix and check that find_script still returns the script. Then a table of damaged blocks should cover count too high, count too low, size beyond the file, size over the limit, an entry longer than the block, invalid UTF-8, and a marker off by one letter. For each case, no modules should come back and the script should still be found.